The catalogue tests keep their case tables packed by hand: several entries on a line, padded into loose columns. That layout is not what the project's formatter produces, so running it over the test file yields a noisy diff and probably fails any formatting check. Every later edit to these tables also risks mixing real changes with whitespace churn. The tables should be laid out exactly as the formatter would write them, with the same entries, in the same order, with the same values, so the file formats cleanly and the tests behave as before.

Three tables in this test file are hand-arranged. The cases in NameLookupsAreExactAndCaseSensitive put four entries per line, each holding an argument plus the expected results of the by-name and by-host-name lookups. The anonymous table in FilterTextForUnknownOrMissingHostNames puts all four argument and filter pairs on one line. kDetectionCases packs file names and their expected geometry indices several to a line under the comment "every rule of the table, in order". Each table ends with a trailing comma, and the formatter probably reads that as a request for a column or one-per-line layout. That does not match the hand packing, so the tool rewrites these tables every time it runs.

The fix is layout only. I accept whatever the formatter settles on and do not fight it. The name lookup table becomes three aligned columns. The filter table and kDetectionCases become one entry per line. I could wrap the tables in formatter-off markers to keep the hand layout, but that exempts them from checks for good and lets them drift again. I could also drop the trailing commas to get bin-packing, but that is an arbitrary style choice. Neither is better than plain formatter output. The related library files get the same treatment: the exported name arrays, the sample list in the demo program, and the slot comments of the function table.

The risk here is silent damage to the data, so I watch the fragile entries. "IGES " with a trailing blank and " IGES" with a leading blank must keep their spaces exactly. The empty string entries stay. kDetectionCases keeps its entries in the same order, since its comment promises the rules in table order. The "paths, blanks and dots" comment has to stay ahead of the path cases that follow it. The expected numbers must not shift between entries when lines are split, for example "unigraphics" staying at 12 and 10, and "a.vda" staying at 11.

Nothing beyond whitespace should change in this file. The header's comment edits are wording about VxGetTypeOfOptFile and VxGetCadOptionData. The function-table slot comments are realigned, but the slot order and signatures stay as they are, which matters because the host relies on that layout.

No new test is needed. The check is that the existing suite passes unchanged with the same number of cases, and that running the formatter again over the file produces no further edits. If I compare the tables entry by entry before and after, with whitespace ignored, they should be identical. That is the property to hold to.